The driver window test on the UART is fragile and hard to read when it fails. A message the dialog raises is only noticed at the next checkpoint, so the failure points at the wrong place. The line-test case opens a second window on COM2 and depends on state left by the box test without saying so. If the sysfs port file is missing or unreadable, an exception aborts the whole run. I want any dialog message to fail the test where it happens, the two checks run as one honest sequence, and a bad port base to fail cleanly.

Today each `Window` installs a message handler that captures `this` and appends every message text to a `QStringList messages`. The tests check that list with `QVERIFY2(w.messages.isEmpty(), ...)` after a click and again at the end. Two slots each build a fresh `Window`, which shows a `CReadoutDlg` on COM2 and opens a probe. `rtsAndDtrBoxesSetAndClearEachLine` clicks `IDC_TEST` and toggles RTS and DTR. `lineTestSeesTheHostsBreakAndHoldsItsOwn` clicks `IDC_TEST` again and then reads the line control register, RxD/TxD and break. `LineControlRegister` parses the base address from `/sys/class/tty/ttyS1/port` with `std::stoul`.

The deferred list is what makes failures hard to locate. A message raised during the RTS toggles is reported only at the final check, far from its cause. The dialog has no user to talk to here, so any message at all is a failure. I want the handler to call `QFAIL(text.c_str())` directly, which puts the message text and its moment in the report. QFAIL inside a lambda only returns from the lambda, not from the test function, so later steps still run. The failure is already recorded with the right text, which is what matters. The lambda then needs no capture, and `messages` and all the `QVERIFY2` checkpoints go away.

The split into two slots only pretends the cases are independent. Both open the same UART, and the line test reads hardware state that the first window's test run also touches. I merge them into one `boxesAndLineTestOnTheUart`. It runs the boxes, clicks `IDC_TEST` again with RTS cleared, checks `ModemLines` is `TIOCM_DTR`, and then checks the line control register against `kSevenEvenOne` and the RxD/TxD indicators right after that reopen. A comment should say the line test follows that reopen, so the dependency is visible. I could keep two slots and reset the port between them, but that means the test must know how to restore UART state. One sequence is simpler and matches what actually happens on the wire.

`std::stoul` throws `std::invalid_argument` on an empty or garbled string, which is what `base` holds if the sysfs read fails. The exception escapes the test slot and takes down the runner instead of failing one comparison. `std::strtoul` on `base.c_str()` returns 0 instead, so the offset becomes 3. If `/dev/port` could not be opened, the existing comment already covers `pread` and `close` on -1. Otherwise the read comes from a meaningless offset. Either way the register comparison or masked-bit check fails normally. That needs `<cstdlib>` included.

The merged test should pin down seven things. The probe opens. Both modem lines are up after the line test. Each box clears and sets only its own line. The line control register's low six bits are seven-even-one after the reopen. The quiet line stays red across the refreshes. Break is set and released through `IDC_BREAK` with TxD shown red after release. And no dialog message appears at any point.